Each test suite and benchmark that touches the SQLite database builds its own connection by hand and registers the migration modules with its own copy of the same few lines. The copies have drifted. Some turn on foreign keys and some do not. Some register the Polish collations and functions, and only some turn off synchronous writes. Two separate subclasses also open up protected repository routines. Tests should open a database exactly the way the program does, through one shared path, so that a suite's results do not depend on which variant it copied.

Right now this suite defines its own TRepositoryProbe, which re-exports InTransaction, QueryInteger, ExecSql, WarehouseNameOf and RequireWarehouseUsable from TProductRepository. Its SetUpTestSuite fills a TMigrationModuleRoutines with the Firmy and Towary registrars and calls RegisterAllMigrationModules. Its Open() goes through OpenStockTestConnection, which lives in the stock fixture header. That helper turns on foreign keys, forces creation, switches synchronous off on create, and registers the Polish collations and functions.

The SchemaOfBothModules test is different. Its Fresh lambda sets up a TDbConnection by hand with only ForceCreateDatabase, so it gets no foreign keys and no collations. The product schema, company and benchmark code each repeat similar setup with different option sets. The stock fixture has a second probe, TFifoRepositoryProbe, for the FIFO internals.

The root problem is duplication. Every suite decides on its own what "a test connection" means. I want one support header, tests/support/uTestDatabase.h. It will hold OpenTestDatabase in two forms, one returning a new connection and one opening into an existing TDbConnection. It will also hold RegisterTestMigrationModules and a single TTestProductRepository. I could simply promote OpenStockTestConnection, since it already does the right things. However, it lives in the stock fixture header and only returns a fresh pointer, while several callers need to open into a connection they already own. The benchmarks also want durable, program-like writes, which is why they pass tdwAsProgram. Merging the two probes into one class means TTestProductRepository has to expose the union of both using-lists: the transaction and SQL helpers plus FFifoRebuildLimit, FifoBoundary, LoadOpeningPrices, LoadProductMoves, ProductIdOfCode and UpdatePurchasePrice.

There are edge cases to check. The Fresh lambda will now probably get foreign keys and the collations, because it opens with create=true. Its CREATE TABLE for the blocking table must still make the Firmy or Towary step fail with that module's refusal, and nothing new should fail earlier. The company suite used to register only Firmy. If the shared registration also registers Towary, I need to confirm that registering a module does not by itself create its tables in firmy.db. I also need to make sure OpenTestDatabase's default durability keeps synchronous off for ordinary tests, as the old helper did on create, so the suites do not slow down.

In this file, I switch the include, the fixture's member type, SetUpTestSuite, Open() and the Fresh lambda. The stock fixture header, the schema and company suites, and both benchmarks get the same treatment, including removing OpenStockTestConnection and the old probe. No test expectations change. The existing suites have to pass as they are, and the best thing to watch is that SchemaOfBothModules still reports the blocking module's refusal with "Firmy" running first.